When forty bookmarks are mailed and the mailto link has to be cut, the kept part can end partway through a bookmark, just before the note saying how many were left out. Every bookmark before that note should appear whole or not at all, so the reader never gets half a bookmark and a count that does not match.

Today mailtoURL cuts the body at a word's end with fittingStart, then counts as left out every section whose rule does not fit. That count is right, but the text before the note can still hold the start of the next bookmark past the last kept rule. Since bookmarks are sections separated by rules, the natural fix is an opt-in wholeSections mode. It trims the kept text back to the end of the last rule that fits whole, and the bookmarks mail turns it on. A hard default would also cut ordinary prose mails back to a rule boundary, and those should still cut at a word. I apply the trim only when there is more than one rule. The counts of left-out characters and sections are worked out after the trim, so they stay consistent.

The existing test on the bookmarks mail should also pin this down. After the last "\r\n----\r\n" in the kept text, only line breaks may come before the note. The rule count already equals 40 minus those left out, and that check stays as it is.